The playlist entries panel and the album songs panel each carry their own copy of the same list-panel machinery. Both have a vertical thumb scroll bar with its handlers, the layout of the list row beside the move buttons, the code that fits engine lines to the viewport height, and a hand-counted wait cursor that a destructor unwinds. The copies should be shared so the two panels behave the same and stay in step.

Today each panel builds its own QScrollBar with range kThumbSteps and page step 10, keeps its size when hidden, and wires actionTriggered to a private thumbAction and sliderReleased to dragThumb. Each lays out the list, the thumb, 4 dialog units of spacing and the move column by hand. Each computes lines from viewport height divided by row height, with a floor of 1. Each also keeps an int m_busy counter of override cursors and unwinds it in its destructor. Both carry a duplicate areaOf helper too. I'll move these pieces into a shared catalogue/ui/list_panel_parts.h and have both panels call into it. That way a fix lands once instead of twice.

For the cursor I'll use a BusyCursor member instead of the counter and the destructor. Member order matters here. The engine's close can still call setBusy while it tears down, so m_busy must be declared before m_engine and therefore destroyed after it. I'll say so in a comment. With that in place, both destructors and both thumbAction declarations can go. A test should check that the override cursor is fully restored after a panel is destroyed while busy, and that the thumb still steps and drags the engine.